After a game tick, the new picture does not appear right away. Even when a whole display frame has already passed, the redraw waits for another trip through the event loop. The frame spacing is also measured from when the last drawing ended, so slow draws stretch every interval. A tick's picture should show as soon as the tick ends, and frames should be paced from when each one began.

Today, outside full-repaint mode, `afterEvent` arms the single-shot `frame_` timer with `kFrameMs` minus `sinceFrame_.elapsed()`, clamped at zero. A zero-millisecond QTimer still waits for a later event-loop pass, so the tick's picture never lands in the same wake-up as the tick. `refreshDisplay` also calls `sinceFrame_.restart()` after the screens have painted. That makes the gap start when drawing ends, so each frame's paint time adds to the interval. Millisecond resolution is coarse for this kind of pacing as well.

My plan is one clock started alongside `frame_`, plus a stored nanosecond timestamp of when the last frame that drew anything began. In `refreshDisplay` I read the clock at entry, and I store that reading only when something was drawn outside full-repaint mode. `clock_` is started only where `frame_` is created, so I guard the read with `isValid()`. In `afterEvent`, if the wait is already due, I call `refreshDisplay` directly. Otherwise I round the remaining nanoseconds up to whole milliseconds so the timer never fires early. The full-repaint branch keeps its fixed `kFrameMs` timer.

Tests should check that an overdue frame draws at once, that an early one is deferred by a rounded-up delay, and that the interval counts from when the frame began.